A few tests in the conversion suite put a gtest assertion as the whole body of an unbraced if, for example `if (c.streams) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else. Used this way they can draw "ambiguous else" or dangling-else warnings. They also break easily if someone later adds an else. These spots should read plainly and build cleanly with warnings on, and each test should check exactly what it checks today.

The conversion tests have three places where a lone EXPECT_EQ is guarded by an unbraced if. One is the check of fileTypeTableText against "WAV audio > WAV C+LFE" when the type is kWavCLFE. One is the peakInMemory check when c.streams is set. One compares written with source_ when the output is not doubles. In each case the EXPECT_EQ macro expands to an if/else of its own. Some compilers may therefore warn about a possibly ambiguous else. The form also invites a real dangling-else bug if anyone later adds an else branch to the outer if.

The fix that needs no thought is to put each guarded assertion in braces. Nothing else changes: the conditions stay as they are, and so do the expected values and the surrounding ASSERT_EQ calls. I could rewrite these as EXPECT_TRUE(!cond || a == b). That would fold the condition into the assertion but give worse failure messages, so braces win. The clip-management test has the same pattern with `if (c.questions) EXPECT_EQ(t.job.clipOption, c.answer)`, and I'll give it the same treatment so the style is consistent. Other test files probably hold similar single-line guarded assertions and still need a look.

No new test is needed, because behaviour is unchanged. The check is that the suites build without the warning and that every case still passes or fails exactly as before. The doubles case in particular must still skip the sample comparison while checking the doubled sample rate.